The Win32 compatibility header declares loading and using accelerator tables from resources, but it cannot load bitmaps, icons or cursors from resources, nor draw or free an icon. Ported code that shows resource images therefore does not compile. Add this support, using the usual Win32 names and flag values.

Right now the header ends with the accelerator section: LoadAcceleratorsA, CreateAcceleratorTableA, DestroyAcceleratorTable and TranslateAcceleratorA. There is nothing for images. Code ported from Windows that calls LoadBitmapA, LoadIconA or LoadImageA, draws an icon with DrawIcon, or frees one with DestroyIcon has nothing to link against. I'll add a new section under the accelerators that declares these with the real Win32 signatures. The IMAGE_* type codes and the LR_* flags go in as constexpr UINT values that match Windows, so call sites compile unchanged. I'm only declaring the LR flags that loaders commonly pass, not the full set.

The bodies belong in the implementation file next to the accelerator code. That code probably has to decode resource data, and that still needs a look. HICON, HBITMAP and HANDLE must already be defined in this header or I must add them. Tests should check these cases. LoadImageA with IMAGE_BITMAP should return the same bitmap that LoadBitmapA returns. LR_DEFAULTSIZE with cx and cy set to zero should be handled. A missing name should give a null handle. DestroyIcon should free what LoadIconA allocated.